The fault-injecting test Env cannot stand in for the new directory watching. Tests of the case-insensitive path resolver's cached name lists cannot currently pretend that a platform has no watcher, or that the watcher dropped changes. Those are the two situations where a stale cache would resolve names wrongly. Tests need a watcher through this Env that behaves like the real one by default but can be made absent, or made to report lost changes, on demand.

Today FaultEnv wraps each operation of its target in Guarded, keyed by an Op. It has no NewDirWatcher override, so it probably either inherits the base default (an IOError) or forwards straight to the target. Neither lets a test reach the fallback or the recovery path on purpose. I don't want a fake inotify. Instead I'll wrap whatever watcher the target hands out in a small inner watcher class. Watch and Unwatch pass through unchanged. Poll runs the inner poll and then, only if that succeeded, checks a loss generation counter kept on FaultEnv. If the counter moved since this watcher last looked, Poll puts a kLost change with watch -1 at the front of the list, as the header specifies for kLost. The watcher records the generation when it is built, so a watcher created after an injected loss doesn't report it. Several bumps between polls fold into one kLost, which matches how a real overflow looks to the caller. A separate switch makes NewDirWatcher fail with IOError/ENOSYS, like the base default, so callers go back to reading directories.

The header needs the nested class declared, the two members, and setters for tests; those still need writing. Tests should pin down four things. With no watcher, resolution still finds names created behind the cache's back. An injected loss makes the resolver rebuild every cached directory. Without a loss, changes made through the target show up on the next poll. A fresh watcher starts with no loss pending.